The folder listing used to build a batch's work list takes a long row of positional flags. One of them can silently clear files' read-only state. It also hard-codes its own "any attribute" value. Listing should be simple to call and should never modify what it lists. Every caller should share one named "any file or folder" attribute set.

Today ListFiles takes nine positional arguments, among them TakeZeroAttr, ClearFirst and ResetAttr. ResetAttr leans on clearReadOnly in the directory-search header, which stats the path and chmods it with S_IWUSR added. The batch run always passes false for it and defines its own kAnyAttribute of 0x3F. The batch also calls ListFiles twice, with masks "*.png" and "*.bmp". I want listing to be read-only, so I drop clearReadOnly from the header and its definition together. The attribute constant moves into the attr namespace as kAnyFileOrFolder, also 0x3F, because an options struct for listFiles can default to it. Excluding kOther keeps entries that could block out of the list.

The rest of the work is in the other files. ListFiles becomes listFiles, which takes a ListOptions. BatchRun switches to that. Any other caller of clearReadOnly still needs checking. A test should pin down that the constant never includes kOther and that listing leaves file permissions unchanged.